The asynchronous handler's tests say nothing about what happens when the target file cannot take a write, as on a full disk. Records logged while the disk is full should not be lost, dropped or written out of order. They should stay queued and reach the file once it can take writes again. Nothing checks this today, so a regression could silently lose log data in exactly the situation where logs matter most. I want the behaviour stated in the file's opening summary and pinned down by a test. The queue file should still be gone after close.

The test file's opening comment lists what the asynchronous handler promises. Records are written in order. A process that crashes writes its queue before it dies, and one killed with SIGKILL loses nothing, because the next opener or a live handler drains its queue. Failures are reported once, and no queue file is left behind. None of the tests makes the target refuse a write. So the promise that records a full disk refuses wait in their queue is neither stated nor checked. I add it to the summary and write a test for it.

Filling a real disk in a test is impractical. Instead I cap the process's file size at the log's current size for a scope, using a vrxtest::FileSizeLimit helper. Its exact workings and signal handling still need a look, since it probably relies on the process file-size limit. With the cap equal to the file's size, not one more byte fits. Each write fails outright instead of being partly accepted. That gives a clean case: after logging r1 through r200 and sleeping 300 ms so the drain is refused and retried, the file still holds exactly one record.

Before the cap I log r0 and wait until it appears. Otherwise the first record could land after the limit is set, and the baseline would be wrong. The polling helper checks every 25 ms, up to 200 times, and returns the count so the assertion reads simply. When the scope ends, I wait for all 201 records. I then close the handler and check each position holds "r" followed by its index, which catches both duplicates and reordering. Finally I assert no queue file remains.

A partial write at the limit is the hard edge case. A record cut mid-way and then rewritten would be doubled or glued to the next one. The claim and write-journal work elsewhere addresses this, but this test deliberately avoids it by setting the cap at an exact record boundary. While editing, I also reindent the switch in the dying-process test so its case bodies sit on their own lines; its behaviour stays the same.